The round-trip test for the dump writer, which checks that every byte value at every offset reads back, is harder to follow than it needs to be. Each record's key is the previous record's field, wrapping around to the last one, so a reader has to work out which pairing a failure refers to. Several of the long runs repeat what another run already covers. I want a simpler test with the same coverage: every field in both the key and the value position, through both buffer sizes, checked against the canonical text and read back to the same bytes.

Today the test builds a list of fields. There are short ones for each fill character, offset and byte value, then long runs: all_bytes (three cycles of 0 to 255), alternating ('a' and 0xff), every_pair (every two-byte combination), and 5000 'a's and 5000 NULs, each cut at three starting offsets. An empty field goes at the end. Record i uses fields[i-1] as its key, and record 0 wraps around to the last field. This keeps the record count equal to the field count while putting every field in both positions. The read-back loop has to repeat that index arithmetic, and every assertion carries a "record i" tag so the failing pairing can be found.

The wrap-around exists only so that each field is both a key and a value. Writing each field as its own key and value gives the same coverage, and each record then checks itself. The writer and reader see exactly the same set of byte strings in each position as before, so coverage does not drop. Only which key sits beside which value changes, and the test does not depend on that. The expected text becomes canonical_record(f, f), and the read-back loop can iterate over the fields directly.

all_bytes and alternating add nothing that every_pair does not already cover. every_pair holds every byte value, and with its three cuts it places every ordered pair of bytes at both alignments. That includes every 'a' and 0xff adjacency, and every byte next to its successor. I drop both runs and build every_pair with a two-character append per step. The 5000-byte literal and NUL runs stay, because they test long stretches of one kind of byte, which every_pair does not contain. The comment above the test should say that each field is a record's key and value.

The empty field moves to the front of the list, so it is set in the initializer and no longer appended at the end. It becomes a record with an empty key and an empty value, written first into a fresh buffer. Before, it was the key of record 0 and the value of the last record. Now that key equals value, an empty key and an empty value only appear together, so the writer is never tested on an empty field beside a non-empty one. I think the empty-field case is still worth covering this way. Each field now appears twice in one record instead of once in each of two records, so the text is about as long as before, and a little shorter without all_bytes and alternating. That should be fine for both the minimum buffer and the 64 KiB one.

For diagnostics, the text comparison keeps a single ASSERT_TRUE and reports only the offset of the first difference, computed inline with std::mismatch. The separate size message and the temporary go away. On read-back, dump_read_record stays an ASSERT, since its result must be valid before its datums are used. The key and value checks become EXPECT_EQ against f, built straight from the datum, and both datums are freed afterwards. The field being compared already identifies the record, so the index tag is no longer needed.

What the test must still pin down is that, with both buffer capacities, the written text matches the canonical form byte for byte, and every record reads back with key and value equal to the original field. That holds for every byte at every offset among literal and escaped fills, every pair of bytes at both alignments, the long runs, and the empty field.